The sample resource script covers the menu, the framework screens, the particles and the cookbook, but not the sample art: its device sheets and other drawn textures. Those textures and sprites should be declared in the generated script and loaded by FillResource, so the samples can use them by name.

Today MakeResourceScript builds the script in stages. It starts from kScript plus the menu part. Each later part (framework screens, particles, cookbook) is given the script built so far and appended to it. That matters because texture and sprite numbers depend on how many calls come before them. The generated FillResource then calls FrameworkScreens, Particles and CookBook in turn. The art sheets live in their own module, which produces its own script section, but nothing here pulls that section in.

I will include that header, keep the cookbook result as a named string, and append the art part, built from that string, last. This matches how every other stage is passed what precedes it. I will also add a call to Art(r) at the end of FillResource. I put art last because appending at the end leaves the earlier numbering alone. A test should check that the final script contains the art function and that FillResource calls it. It should also confirm that the sprite numbers the art section reports match the count of AddHGESpriteInfo calls that come before each sprite.